The benchmark file for the largest beam (20 spans, 20 concentrated loads each) measures only the full analysis-and-design run and the analysis alone. It does not measure the bar proposal of the detailing table, which the user also waits for after pressing "Calculo". Add a measurement of the whole path from the run through to the proposed bars.

Today the file builds the largest beam with VigaMayor and times two things. BM_CalculaCompleto runs Calcula with compression steel accepted through preguntaRefuerzoDoble, and BM_CalculaSoloAnalisis times the analysis alone. Neither one includes the detailing step. What the user really experiences is the run followed by filling the detailing table, so a slow proposal would go unnoticed. I am adding a third benchmark with the same setup, the same Proyecto and the same always-true preguntaRefuerzoDoble, so its numbers compare directly with BM_CalculaCompleto. Inside the loop it runs Calcula, then builds a TablaDetallado and fills it with MyLoad from the project and the results.

I time both steps together rather than the detailing on its own with precomputed results, because the goal is the end-to-end wait. The cost of the proposal alone can be read as the difference from BM_CalculaCompleto. If a run fails to calculate, I report it with SkipWithError and r.mensaje, as is probably done in the existing benchmark. DoNotOptimize on the table keeps the detailing work from being optimised away. I need to include detallado/detallado.h and make sure the benchmark target links the detailing library. I also update the header comment to cover the new case.